The drill tests cover only part of what the training window is supposed to do. Several behaviours have no checks at all. For each course, the first start of a run should show that course's own page, with its layout and keys. Courses 6 and 7 have presets that should reach the preview and later lists. On the start and explanation pages, every unused key should raise the warning. The preview should scroll, and F1, F3 and Space should leave it. The sweep should drop passed words. The F6 note should go away at the right moment. Each of these needs a test that pins it down, so that later changes cannot quietly break it.

Today the key-caption helper `keys()` reads the captions only from `training()`, the window the fixture opens. To check a course page on a window of its own, I need the same reading for any `WORD_TRAINING_TEST`. I'll move the body into a static `keysOf(const WORD_TRAINING_TEST&)` and have `keys()` call it. Existing tests keep working unchanged, and the new per-course test can compare `keysOf(w)` against `kCoursePageKeys` and `kTrainingKeys`.

The course page is only shown on the first start of a run. Driving all six courses through one window would therefore test only the first one. Instead, I'll register a window per course under its own name (`TRAINING_02` to `TRAINING_07`), show it, and page to the course menu with three F1 presses. Then I choose the course. On the page I'll check `courseNo`, `blockSize` (5, 10, 20, then 30 for the last three), and the boxes of the picture, inner picture and label. I'll also check where the shape and title sit. Each case leaves by a different key that should leave a course page. After it leaves, I'll check that every course picture is gone and that the training keys appear. I'll also check that the start time is the clock's time of day and that the question number is 1. Then I'll unload the window.

The course 6 and 7 presets need a separate scenario. The first start of course 6 drills the list as it was loaded, so `Time_old` stays 9999. A reload should build the list with the preset. Here I expect a Status of 50 on the six shown rows, an empty old-time cell, and a hidden comment. F1 on the preview must keep every record. A later start of course 7 should preset both older times to 8000, with `Time_New` at 9999. One fast answer then passes a word (555). Space keeps only the seventh word, which the board never showed. After another reload, 550 appears but does not pass on the preview.

In the warning test, the existing checks exercise only F2 on the start page and F7 on the explanation page. I'll loop over F2, F4, F5, F6 and F7 on both pages. The front frame should be `FramAdd1` on the start page and `Fram_warn_01` on the explanation page. Space must clear the warning without changing the page. The ComNext/Enter check of `FramAdd1` then runs once per page.

The scrolling test today starts at the result board and expects record 7's Status to be empty before scrolling. I'll extend it so the same window first scrolls the preview and then the result board. One edge case follows: by the time the result board appears, the preview has already scored record 7 to "0" while scrolling. So the expected value before scrolling depends on the board, and the final expected value is "0" or "5". I'll also add Up steps at the top so scrolling is shown to stop at both ends. A separate small test checks that F1, F3 and Space leave the preview for the start page and that Enter and F2 do not. It reloads after each key.

For the sweep test, I'll use six words on course 3, with words 2 and 5 answered fast in all three blocks. Space should then leave w1, w3, w4 and w6 with their older times carried forward. On the next board, after F4 passes over a word, row 1 shows no new time and rows 5 and 6 are fully blank. Finally, in the F6 test, the hint note must survive an Enter with an empty or blank answer and leave with the first real answer.